The command-line send ignores the stop list: people who asked not to be texted still get messages, and a number named twice goes out twice. There is also no way to see what a run would do without sending it. I want `send` to leave out stop-listed and duplicate numbers (`--keep-duplicates` to keep duplicates), to refuse runs whose templates leave fields empty unless `--allow-empty-fields` is given, and to refuse night runs when the settings say so unless `--night-ok` is given. I also want a `--dry-run` that prints the run's summary, as counts with `--json`, and sends nothing.

Today `send` loads the configuration, claims the named log, resolves the gateway and walks the run once with `prepare` before starting it. Odd numbers are collected on their own path: `FindOddNumbers(named)` for the recipients named on the command line, and `countListRows` fills the same `OddNumbers` while it counts a `--list` file. After a run that could not be sent is refused, a non-empty `odd` refuses the run unless `--allow-odd-numbers` is set. Nothing in this path reads the stop list, so a stop-listed number goes out like any other, and duplicates are not filtered here either.

The stop list has to be read once, before the walk, and passed to the run as its filter. That way both walks, the counting walk and the sending walk, leave out the same numbers. If the file cannot be read I refuse the whole run rather than send without it. Damaged lines are reported and do not stop the run. `run.setFilter(RecipientFilter{...})` carries the list and the `--keep-duplicates` switch. Since the walk now knows what it leaves out, I also take odd numbers and empty template fields from the `SendQueueResult` (`queued.odd`, `queued.emptyFields`) instead of the separate `FindOddNumbers` pass. That drops the `&odd` argument to `countListRows`. I expect `prepare` to cover both named recipients and list rows for odd numbers, but that needs checking so nothing slips through.

From the queue result, the reservation details and the quiet hours in the send settings, I build a `SendSummary`. All the reasons for refusing go into one function: odd numbers, empty fields, and a night run when `quiet.cliRefuses` is set and `--night-ok` is absent. A dry run then gets the same verdict as a real run. A dry run prints the summary lines, or the JSON counts with `--json`, to standard output. It exits with `ExitRefused` if a real run would be refused. It must not claim the named log or resolve the gateway, so it writes nothing and reaches no gateway. `--json` without `--dry-run` is refused at the start, before the configuration loads. On a real run the summary goes to standard error when the run is refused or when the settings ask for it.

One edge case: a run can fail `queued.ok` because every recipient was left out. A bare "nothing to send" would confuse the user, so when `leftOut()` is positive I print the summary lines before the usual problem text. Stop-listed recipients go into the operation log by name, plus one line counting those not named. A night run that goes ahead is logged as well. These entries are written only once the send log has been saved, just before the run starts, so a refused run leaves nothing behind.

Separately, when the job fails to start, the only cause here is that its plan could not be written next to the log. That is a saving failure, so `ExitNotSaved` fits better than `ExitRefused`. Resend gets matching stop-list and night handling in its own files, using `ResendNightText` and `LeaveOutStoppedRows`. The send settings reader (`ReadSendSettings`) and the new includes are what this file needs.

Tests should check these behaviours:
- A stop-listed number is not queued, and the operation log names it.
- Duplicates collapse unless `--keep-duplicates` is given.
- An unreadable stop list refuses the run.
- `--json` alone is refused, and `--dry-run --json` prints counts and returns the same exit code a real run's refusal would.
- Empty fields and night runs are refused under the right settings unless `--allow-empty-fields` or `--night-ok` is given.
- A dry run leaves no log file.
- A plan that cannot be written yields `ExitNotSaved`.